In the core test file, the helper that creates a new group and attaches it to a parent is defined partway down, next to the skinning tests. That is where the skinning tests use it. The duplicate-subtree test near the top builds the same parent/child structure by hand. The goal is for every test in the file to build child groups the same way, with one shared helper that the earliest tests can reach too.

A small free function, child(Group* parent), sits in the anonymous namespace right after skinned(). It allocates a Group with M3D_NEW, adds it to the parent and returns it. Because C++ needs a declaration before use, nothing above that point can call it. So DuplicateCopiesTheWholeSubtreeWithParentsIntoTheCopy writes the steps out itself: it creates mid, then calls root->addChild(mid) a few lines later. I want that test to write Group* mid = child(root.get()). To do that, I move the helper to the top of the anonymous namespace with a short comment, and delete the later definition so there is not a second one.

I could add a forward declaration instead, but moving the definition is simpler and puts the shared helper where readers look first. The leaf Camera is still created directly and added to mid, because the helper only makes Groups. The test's order of operations changes slightly: mid is now attached to root as soon as it is made, before the leaf is created. Nothing in the test depends on that order. The skinning tests further down keep calling child() exactly as before. No new test is needed, because the existing assertions on the duplicated subtree still apply.